Today the send worker reads each point by asking the main window's list control, with a blocking request for every row. Afterwards the window cannot tell how many rows actually went out. Points should be read straight from the point store, strictly read-only. The window should learn the number of rows sent once the transfer ends, including after a stop or a failure midway.

In runTassinSend the loop fetches each row through host.rowRecord(i), which hands out a mutable PointRecord*. On Win32 that call goes through GetDlgItem and listRowRecord on IDC_LIST, a cross-thread request to the window. The worker only reads the record, so I'll make the pointer and the fallback blank const, and change the WorkerHost signature to match. The Win32 side will then read from a PointStore reference, which does not change while a send runs. That removes the round trip to the window, not just tightens the types. The null case stays: a missing row is still encoded from the blank record.

To report progress, I'll call host.rowSent(i) right after the frame write succeeds and before the ack read. A frame that went out counts even if its ack later fails, and a failed write never counts. Rows are 0-based, so Win32 stores row + 1 in an atomic, resets it in startWorker, and takeRowsSent exchanges it to zero. The mocks need rowSent too. A test should assert that the sent rows come out in order and stop at the row whose write failed or where a stop came.